The keyboard-and-layout test for our dialogs and menus pulls in the common-controls header just to name the list view's window class. That header must come after windows.h, and the test carries a comment warning about that order. The test should depend on windows.h alone and still treat list views as inputs that need a labelled access key. While touching it, the per-control loop and its failure message should be easier to read, with the same checks and results: unique keys, every control reachable by key, and texts that fit at 192 DPI.

Right now CheckDialog walks every child of a dialog created from its template. It reads each child's class name and text and decides whether the child is an input, a button, a label or a group box. Inputs are Edit, ComboBox, ListBox, and whatever WC_LISTVIEWA names. That last one is the only reason the file includes commctrl.h. Because commctrl.h needs types from windows.h, the include order matters, and a comment sits next to it saying so.

The comparison is against the class name string read back from the window, so all I need is the literal class name. WC_LISTVIEWA expands to "SysListView32". If I compare against "SysListView32" directly, the list-view case stays exactly as it is and the commctrl.h include, with its ordering comment, can go. I thought about keeping the header and just tidying the comment, but a whole header for one string in a test is more dependency than the check is worth. The other class names here are already plain literals, so "SysListView32" fits in with them. I still need a look for any other use of a commctrl symbol in this file before I drop the include. From what I read there is none: the styles, messages and functions all come from windows.h.

The second thing I want to fix is how the loop body reads. After the bounds check, the text-fit measurement is guarded by an early continue when the text is empty or the control is neither a button nor a label. The continue makes it easy to miss that the measurement is the tail of the loop. I'll turn it into a positive condition, text present and (button or label), and put the measuring block inside it. The logic is unchanged. Check and radio boxes take 16 units of edge, group boxes 12 and other buttons 6, each scaled by MulDiv to 192 DPI, and labels take none. Labels are measured with word breaking and checked for height too, while buttons use a single line. The failure message becomes "needs WxH, room WxH", which is a little shorter and says plainly which figure is the available space. The test title already states 192 DPI, so the message doesn't need to repeat it.

Smaller tidying goes along with it. The header comment shrinks to one line that still lists what is checked. The loop over template ids from 1 to below 4096 has a single if statement as its body, so it can lose its braces. The expectation of at least four dialogs stays as it is.

Edge cases to keep in mind: a list view with no preceding Static, or whose label has no access key, must still fail the "has no label key" expectation. The literal has to match the class name exactly as GetClassName reports it for the ANSI class. A control with empty text must still skip measurement but keep its bounds check, which the new if preserves, since the bounds check sits before it.

This is test-only. Nothing in the product changes, and the window-placement tests elsewhere are a separate matter. What the test should keep pinning down is the same as before. That means unique access keys per dialog and menu, every non-OK/Cancel button other than a group box carrying a key, every input preceded by a keyed label (list views included), every control inside the client area, and every button and label text fitting at 192 DPI. After the edit I'd build and run it to confirm it compiles without commctrl.h.